In the Anexo II grid, typing something that is not a number into an amount cell, such as "12x", "abc" or "2,5" written as "2.5", brings up a technical message. It starts with a generic Portuguese notice and ends with an English conversion error like "'12x' is not a valid floating point value". Users should instead see a plain Portuguese warning, "Número inválido favor redigitá-lo!", captioned "Atenção" with an information icon. The same cell should stay current and be edited again with the typed text, whether it was left with Enter or Tab.

Today, when an amount cell in the Anexo II grid gets a text that is no number, the application's handler shows the error text behind a fixed prefix, kConversao. The box then reads like the generic "Data ou Número Inválido… O seguinte Erro Ocorreu:" notice, probably, followed by the raw English "'12x' is not a valid floating point value". The grid already keeps the editor open with "12x", so a correction works. But the message is half English and technical, and the current test only covers "12x" left with Return.

The cause is that a non-numeric text surfaces as a general conversion error, EConvertError. The handler cannot tell it apart from any other failed conversion, so it can only print it verbatim. I want the field itself to refuse a text that is no value of its kind, with its own error type, db::EInvalidFieldText, whose message names the field. The data-set model's setData and checkTyped then raise that type. The handler can recognise the type and show the fixed Portuguese warning, "Número inválido favor redigitá-lo!", with caption "Atenção" and an information icon. I could instead match on the English text in the handler, but that is fragile and would still lump this case together with unrelated conversion failures.

Amounts that are numbers but cannot be held exactly are a different refusal, out of range. They keep their own message ("O valor digitado não pode ser guardado exatamente: …" plus kRecusa). So the two paths must not merge. The model test distinguishes EAmountOutOfRange from the field's refusal.

The edge cases I care about start with how the cell is left. Enter and Tab go through different paths in the grid, and Tab must not move the current index away from the refused cell. The second is the decimal separator. "2.5" uses a point where the Portuguese format expects a comma, so it is no number here and must be refused with the same warning, not silently read as 2.5 or 25. Letters alone ("abc") and letters after digits ("12x") should behave alike. Integer fields refuse "7,5", and date fields refuse impossible dates like 29/02/2021. The value already in the field must stay untouched after a refusal.

Other places have to follow. The OkWithTextTest expectation for the non-numeric case changes from the kConversao text to the new warning. The focus-after-modal test should compare the box text exactly, since there is no longer a variable tail to tolerate with startsWith. Its keystrokes should type a whole word such as "abc" before Tab. The data-set model tests must expect db::EInvalidFieldText instead of EConvertError. A data-set test should pin each field kind's acceptance and the exact refusal text.

In this file I turn the single test into a parameterised NoNumberTest over three cases: "12x" with Return, "abc" with Tab, and "2.5" with Tab. Each case types the first character on the grid to open the editor and the rest into it, then leaves with the case's key. It checks that exactly one box appears with the Portuguese text, caption and icon, that the current index is still the cell, and that the editor holds the typed text. Correcting the text to "12,50" and pressing Return must then store 12.5 in the row's sixth column. The test names come from each case's name.